When a chart is created, whether at startup or through New, its data-entry mode (typed, ephemerides, automatic) ignores the user's preference in the options. Users who always work one way have to switch the mode by hand for every chart. New charts should start in the preferred mode, and the window's radio buttons should show it.

Right now the constructor wires up the fields and the drawing and then shows view 0. Novo() calls m_sessao.Novo() and then clears the map and the aspects panel. Neither one touches m_sessao.campos().optwrite, so the mode is whatever the session defaults to. The preference is option 5, which GetOptionNumero(5) reads. Its values are ordered automatic, copied, ephemerides. The optwrite index follows the window's order: typed, ephemerides, automatic. So I need a small static helper, modoNovoMapa, that maps 1 to 0, 2 to 1, and anything else to 2. I'll add a comment there about the two orderings, since the mismatch is easy to get wrong.

I call the helper both at construction and right after m_sessao.Novo(). In the constructor I also check the matching m_optwrite radio button while m_aMostrar is true, so the toggled handler probably doesn't treat it as a user edit and mark the chart dirty. That needs the QRadioButton include. In Novo(), MostraCampos() probably refreshes the buttons afterwards, but that's worth confirming. An out-of-range stored option falls back to automatic. A test should check that each option value maps to the right button and that New leaves the chart unmodified.